The helper-install screens aren't usable with a screen reader. Several of them have buttons and a busy indicator with no spoken name. The QR-code screen gives blind users no way to learn the address the code points to. Under a dark desktop theme, labels and buttons on our white panels can pick up light text and become unreadable. The install screen also needs a way to reveal what the install script is doing. Every focusable control and every progress indicator should have a localized accessible name. The panel texts should stay dark whatever the desktop palette is. The QR image should carry its address in its description.

Today the parameterised screen tests cover each storyboard screen through a ScreenCase. Each case lists the colour keys looked up and the outlet texts set, and expectedEvents turns those into the exact order of lookups that TestAppServices logs. Nothing in these cases says anything about accessibility or palettes. A screen can ship a focusable button with an empty accessible name and the tests still pass. A label can also inherit a light foreground from a dark application palette without any test noticing.

The install screen is getting a details toggle and a details view. Alongside it come a progress label and step keys such as "Progress.installing". That screen then needs names for the install, uninstall and help buttons, the busy indicator, the details button and the details view. Those names should come from the localized string table, looked up after the existing texts. So I'm adding an accessibleKeys vector to ScreenCase, and expectedEvents appends "text:" plus each key after the outlet texts. The install case also gains a detailsButton outlet set from "Progress.details". grantFDA needs "Accessibility.helpButton". scanQRCode needs "Accessibility.qrCode" and "Accessibility.qrCodeDescription". justReboot and helper get empty lists.

Keeping these keys in the same logged-event sequence is better than a separate check that the strings merely exist. It pins down that the lookups go through the app services and happen in a fixed order after the visible texts. That keeps the existing WithoutColours test meaningful, since it compares the full event list.

I'm adding two generic properties as new parameterised tests. EveryControlHasAnAccessibleName walks every child widget of the view. It skips those with Qt::NoFocus unless they are a QProgressBar, because a busy indicator takes no focus but screen readers still announce it. For each remaining widget it asks QAccessible for the interface, asserts it exists, and expects a non-empty Name, tagging failures with the objectName. TextsStayDarkUnderADarkDesktopPalette installs a dark application palette, builds the screen, and checks labels, buttons and plain-text edits. Each one's foreground-role colour must have lightness below 100. The check has to go through foregroundRole, because buttons use ButtonText rather than WindowText. It restores the previous palette afterwards. If an expectation fails mid-loop, the restore still runs because EXPECT doesn't abort. An ASSERT would leak the dark palette into later tests, so I keep to EXPECT there.

The QR address check is specific to one screen, so it is a plain TEST rather than a parameterised one. It finds the QLabel named "qrCodeImage" and asserts it is there. Then it checks that accessibleDescription contains VenturaQRCodeViewController::helpAddress. Asserting against that constant, rather than a literal, keeps the test from drifting if the address changes. That needs the controller's header included here. I also need the QAccessible, QPlainTextEdit and QProgressBar headers.

Elsewhere, the controllers must actually set these names and fix their palettes. The .ui files probably need the new outlets and object names, such as qrCodeImage, and the string tables need every new key. Probably the test app services will return the key itself as the text, which makes names non-empty. Whether the palette fix belongs in the storyboard stylesheet or in code still needs a look.